The test helpers reimplement the same Win32 plumbing in several places: opening files, reading text, writing to the mailslot, and finding dialogs. The copies drift apart. PngSize in particular opens and reads the file by hand. The wanted outcome is one shared set of drive helpers that every test uses, with PngSize's behaviour kept as it is.

PngSize opens the path with CreateFileA and reads at most 24 bytes into a zeroed buffer. It rejects the file unless all 24 arrived and the first 8 match the PNG signature, then reads width and height big-endian from head. The other test files are moving to shared helpers in the drive headers: WaitUntil, FindStationWindow, DialogsOf, WriteToStationWhile. This function should use the project's ReadWholeFile in the same way instead of its own handle code. ReadWholeFile probably returns an optional string, so value_or("") turns a missing file into an empty one, and the size check rejects that.

The cost is that the whole file is read, not just the header. For test images that is acceptable, and it removes the handle that the old code had to close. The check becomes size under 24 or a mismatch on compare(0, 8, signature). The string literal includes the embedded \x1a, and compare with length 8 handles the bytes correctly. head points into the string's data, so the file string must outlive the big lambda, which it does as a local. A test should pin down three cases: a valid PNG gives the right dimensions, a truncated file is rejected, and a missing file is rejected.